The autumn fertilisation list prints the previous-crop and crop-type texts from its own copy, while the autumn requirement sheet shows the same rows. The two copies can drift apart, and a correction to one is easily missed in the other. The phosphate, nitrogen and autumn lists also each repeat the same page layout and export sequence: header and title, column heads, widths, the plot columns, the "no plots" check and the completion message. The list should take its texts from the sheet, and the three lists should share this common layout and export flow. The output must stay exactly as it is.

Today `Vorfruchttext` searches `Herbstduengung::Vorfruechte()` through a local `Eintrag` helper and returns an empty string when `vorfrucht` is not positive. `Fruchtarttext` returns empty for `fruchtart <= 0`, then has hand-written overrides. For the nitrate area these cover cases 1, 3, 7 and 9, and for the ordinary autumn page they cover 1, 5 and 7. Every other value falls back to `Herbstduengung::Fruchtarten` for the matching page. The autumn sheet shows the same wording, so this file holds a second copy of those texts. I want the sheet to be the single source and these two functions to forward to it (`Bedarfsblaetter::HerbstVorfrucht`, `HerbstFruchtart`). I still need to confirm that those sheet functions keep the empty result for non-positive values and carry exactly the override strings above. Otherwise the list output changes quietly.

The `Mappe` function in all three lists (autumn, phosphate, nitrogen) repeats the same steps. It writes the header, puts the title into A5 with the title format, loops a pair table into row 7 as column heads, and sets the row 7 height. The height differs as well: 28 here, 54 in the other two. It then sets column widths from a table, starts the data at a file-local `ErsteZeile = 9`, and writes A/B/C as plot number (centred), plot name and size (two decimals). I'll move these into `Listenausgabe`. There will be a `KopfSchreiben` overload that takes the title, plus `Spaltenkoepfe` with a height argument, `Spaltenbreiten`, `Schlagspalten` and a shared `ErsteZeile`. The unit texts in row 8 differ per list, so they stay local. Passing the row height as a parameter covers the 28/54 difference without adding a second variant.

The export functions have the same shape as well. Each one returns `Nichts` when `HatSchlaege` fails, calls `Ausgeben` with an optional preparation step and a build lambda, and on `Geschrieben` shows `Fertig()`. Phosphate and nitrogen also run a validity pass after a successful write and before the info message. A shared `Listenausgabe::Exportieren` with `vorher`, `bauen` and `nachher` hooks fits all three. The autumn list only needs `vorher` for `Befehle::GruppenFuerJahr` with the same group list. The build hook receives the header, so each list stops calling `Listenausgabe::Kopf` itself.

One ordering point needs checking. Before this, `Kopf` ran inside the build lambda, after the preparation step. The header reads from the database, so the shared function should probably still build it after `vorher`, not before. In the same way, `nachher` must run only on `Geschrieben` and before `Fertig()`, to keep the order phosphate and nitrogen have today. Error and `Nichts` results must pass through unchanged, with no completion message.

Other changes have to come with this. Phosphate and nitrogen drop their own `ErsteZeile` and switch to the helpers. The new header must include the new declarations, including `<functional>` and `<initializer_list>` as needed. The sheet functions have to be reachable from this file, which means adding the `bedarfsblaetter.h` include. The now-unused `Eintrag` and the anonymous namespace here go away.

Tests should pin down the following. The autumn workbook keeps the same cells: the title in A5, the heads in row 7 at height 28, the units in row 8, the widths, and the data starting at row 9 with the same A–C formats. `Vorfruchttext(0)` and `Fruchtarttext(0, …)` stay empty. The overridden crop-type strings, e.g. case 9 in the nitrate area and case 5 outside it, come out unchanged and match what the sheet shows. A farm-year without plots returns `Nichts`, and the `Fertig()` message appears only after a successful write, after the validity pass where one exists.